Every register screen built on the register pattern repeats the same work. Each one creates its labels and edits by hand, places them itself, and writes its own small lookup helpers. When it needs its own behaviour on a button, it has to unplug and re-plug that button. The pattern also runs its own copy of the base form's steps.

Other limits get in the way too. The listing header can only be one line, but the branch listing needs two. The text shown when a deletion fails cannot be set. Grid column widths cannot be chosen.

Registers should declare their fields and rules briefly and plug into one flow.

Today the pattern's constructor disconnects eleven buttons (BtInc through BtProximo) from whatever the base form connected. It then reconnects them to its own BtIncClick, BtOkClick and similar handlers. The base's hooks are still overridden, but only as thin forwarders: ProximoRegistro calls BtProximoClick, and ExcluiRegistro calls PExclui. That gives two parallel flows. A register that wants different Cancelar behaviour, such as TCadFili dropping e-mail addresses for a branch never saved, disconnects BtCancelar once more and wires it to BtCancelarTela. That is fragile: whoever connects last wins, and the base's flow is bypassed.

I want the pattern to stop owning the buttons at all. Instead it will override the base's hooks directly: IniciaOpcao for the option buttons and keys, Confirma, Cancelar, Voltar, EstadoInicial, AbreOpcao, HabilitaCampos, LimpaCampos, MostraRegistro, ExcluiRegistro(bool), AntesGravar, PodeConfirmar and ImprimeRelatorio. A register then overrides the same hook and calls the pattern's version first. The paired helpers PCamposEnabled/PCamposNaoEnabled and PCamposVisiveis/PCamposNaoVisiveis fold into one call each with a bool. The option becomes the TOpcao enum rather than a one-letter string, so PodeIniciarOpcao takes it and registers compare against TOpcao::Inclusao. TCadFili loses its rewiring and probably overrides Cancelar instead, which still needs checking.

Writing moves out too. The pattern currently owns the MVINTEG table and its own EscreveIntegracao. I'll hand both the register row and the integration row to a TGravadorRegistro, set up by Prepara, and reach it through Gravador(). MvInteg() stays as an accessor for registers that still read it. Since Ok now runs inside a transaction, I add AposFalhaGravacao: after a rollback it cancels the pending row, and a register re-reads anything it needs to show again. A failed deletion uses MsgErroExclusao when it is set, as that text, a line break and the error in a warning box. When it is empty, the raw error goes in an error box.

For fields, I considered keeping AdicionaCampo alone, but then every register keeps hand-building widgets. A small builder struct lets one line carry the label, object name, column, length, width, upper case, numeric decimals, mask, key flag, required message, lookup query with its not-found message, and a custom check. Campo creates a TEditNumerico when decimals are zero or more, right-aligned, and a QLineEdit otherwise. It then calls Coloca and AdicionaCampo. Coloca lazily creates a QGridLayout on PainelCampos() and puts each label on one row with its edit on the row below. A new-row request advances two rows, but only when the current row already has something, so a leading new-row flag does not leave a blank row. The stretch sits on the column after the last field, so free space stays to the right. A field with an empty column is shown but not stored. For a numeric edit, "required" means non-zero. The duplicated Existe and ColunaExiste helpers in registers give way to a shared FExisteLinha.

The listing header becomes a list of lines. TEscritorLista::Inicia takes a QStringList, and every register's ColunasLista turns into a braced list, which lets TCadFili add its second line. LargurasGrade is optional per column, and the view's width applies where it is absent.

Tests should pin down several things. A recording writer should receive both header lines in order. Coloca should place fields at the expected rows and columns, with and without new rows. Each button should reach its hook exactly once, now that nothing is double-connected. A failing Ok should roll back and leave no pending row. Deletion errors should show the right box depending on whether MsgErroExclusao is set.